Converting a file into an encoding that cannot represent some of its characters currently overwrites the destination without a word, and the characters are silently replaced. Before the destination is replaced, users want a warning. It should say how many characters are lost, give the first one, say where it is, and let them cancel.

Right now sbSourceToDestClick calls ConvertFile and updates the caption without checking anything, even though the stream conversion already reports loss. The header that declares the form's language texts has no wording for a loss question. To fix this, I add LossQuestion plus pieces for the count ("1 character" or "%s characters"), for a code point ("U+%s"), and for malformed input ("the bytes %s"). I also add a LossQuestionText(to, loss) helper, which means including StreamConversion.h for TLossReport. Keeping the text building outside Qt lets the CLI reuse it and lets a plain gtest check it.

The edge cases are these. A count of exactly 1 takes the singular form. A code point is at least four hex digits and grows beyond the BMP, so U+1F600 gets five. A negative CodePoint means malformed input, and then the source bytes are shown as two-digit hex separated by spaces. The form passes a callback that returns true when Count is 0 and otherwise asks Yes/No in a Warning box. It sets the caption only if the result was Replaced. The tests should pin the exact wording for each case. They should also confirm that answering No keeps the old destination and caption, that a lossless conversion asks nothing, and that no temporary file is left behind.